A scene can link its nodes into a cycle, for example a child that points back to the master node, or build a chain of nodes thousands of levels deep. The tree walks then recurse until the stack overflows and the program dies with no explanation. Every walk (draw, buffer upload, bounding box) should instead stop with a clear fatal message naming the node and whether the cause is a cycle or excessive depth.

Two smaller needs come with this. Exposure and IBL colour set by a scene before its first draw should already light that first frame. Scenes also want to edit one node's material without changing other primitives that share it.

Right now `bbox_internal` guards against only one kind of cycle. It skips a child whose index equals the node's own index (`child != node.index`), so a node listed as its own child is ignored. A two-node loop is not caught, such as a square added under the master whose children point back to node 0, and the recursion never ends. A long but valid-looking chain has the same result: one stack frame per level until the stack runs out. The draw walk and `UpdateBuffers` probably share the weakness, since they recurse the same way. The loader rejects cycles in files, but scenes build nodes by hand, so the check has to happen when the tree is walked.

I want one rule that every walk calls, so I'm adding a free function `RequireNodeWalkDepth(node_count, node, depth)`. Each walk passes the depth it has reached. A tree of n nodes is less than n levels deep, so reaching depth n means the walk has gone round a loop. A second bound, `kMaxNodeWalkDepth` (4096), keeps a very deep chain from exhausting the stack. The check compares `depth` against `std::min(node_count, kMaxNodeWalkDepth)` and returns while depth is below that. Otherwise it calls `ExitMsgFmt` with the node's index, its name, the depth and the bound.

I considered tracking visited nodes instead. That would allocate on every walk, and it would not catch a deep acyclic chain. It might also reject a node that two parents share legitimately, which is probably allowed. Counting depth costs a single argument. With the depth check in place, the `child != node.index` special case is no longer needed, because a self-loop fails the depth check within n levels. I'm keeping the `child < data.nodes.size()` range check.

Boundary cases: the master node is walked at depth 0, so any tree with at least one node passes at the root. A cycle reports a bound equal to the node count. A chain of more than 4096 links reports "deeper than 4096". In `GetNodeBBox` the first call passes depth 0. `UpdateBuffers` gets a `depth` parameter that defaults to 0, so existing callers still compile.

Several related changes belong together. `render_context` is currently created lazily by the draw side, so an exposure or IBL colour a scene sets before its first frame has no object to land on. I'll create it in `InitSharedResources`. It holds no GL objects until the first draw fills in the shared IBL textures, so creating it early needs no context. `GetMaterial(const Node&)` already walks down through single children to find the node's one primitive. I'm splitting that walk into `GetMaterialPrimitive`, which returns the primitive itself. A helper can then give a node its own copy of a shared material and attach it with `SetPrimitiveMaterial`. Finally, `ShadowMapSize` should cap at `ShadowCubeMap::kMaxSide` instead of a separate `kMaxShadowMapSize`, so the size computed here and the shadow map's own limit come from the same constant.

The tests should run each walk (draw, buffer upload and bounding box) on a cycle back to node 0, and the draw and bounding box walks on a chain of `kMaxNodeWalkDepth + 1` links. Each case should exit with code 1 and the matching message: "Node 0 … the node tree has a cycle" for the cycle and "deeper than 4096" for the chain. A separate shadow test should check that a resize leaves every light holding the one shared map, and that a requested size of 1 << 14 is clamped to `kMaxSide`.